The settings dialog and the callers dialog each carry their own copy of the steps that build a dialog from a resource template. Each also repeats the same background-colour answer for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Any fix has to be made twice. These should behave identically from one place, ready for further dialogs.

Right now SettingsDialogProc and CallersDialogProc both call SetBkColor with SETTINGS_BACKGROUND and return BackgroundBrush for the three colour messages. The two dialogs are built by CreateSettingsDialog and CreateCallersDialog, which do the same FindResourceW, LoadResource, LockResource and CreateDialogIndirectParamW steps. Besides the template and the procedure, they differ in only two ways. The settings one takes an HINSTANCE and passes no owner. The callers one uses SettingsInstance and passes SettingsWindow as owner. I will declare one creator in this shared header, taking the template id, an owner (null for none) and the DLGPROC. Alongside it goes a helper that takes the HDC and returns the brush for the colour messages.

The shared creator uses SettingsInstance rather than a passed instance. WinMain therefore has to have set SettingsInstance before it creates the dialog, and I still need to check that. As before, the creator returns null when a template or resource step fails. A test should check that a missing template id returns null and that the owner is applied.